Several places in the window code convert y-upward rectangles by hand. Resizing a window while keeping its top-left corner fixed is one. Turning a backing-pixel viewport into a top-left-measured one is another. Each site does its own arithmetic, so an off-by-one or sign slip in any of them goes unnoticed. I want these conversions expressed once, in the coordinate helpers, with tests.

Right now setContentSize, the size branch of setProperties, setAspectRatio and clampForeignResize each rebuild a rect so the top edge stays put. They write it three different ways. Some add the height difference to y, some take maxY minus the new height, and some assign x and y by hand after calling frameRectForContentRect. getFacts flips the viewport with content.height minus maxY inline. The fullscreen placement path also works out the origin itself, even though globalOriginForTopLeft already exists. None of this is covered by the coordinate tests, so the maths is only checked by running windows. I'll add two pure helpers next to frameForContent and centered. One returns the rect with a new size and its top-left corner kept, meaning the origin moves by the change of height. The other flips a rect within a container of a given height; it is its own inverse. Then I'll route the call sites through them.

The tests should pin the direction of the top-left resize. A 400×300 rect at y 418 resized to 500×200 must end up at y 518. They should also pin that the flip is symmetric for an odd-sized letterbox. With a 1439-high viewport in a 1600-high drawable, y 81 maps to 80 and 80 maps back to 81, which catches off-by-one mistakes. A viewport that fills the container's height must stay at 0. The getFacts caller must now read viewportTop from v.y rather than recomputing it.